The handover of a finished job's result from the worker thread to the GUI thread in LatestJobRunner is not visible to a thread checker, so it can report a race there. I want a clean check while keeping the same guarantee that only the newest result is delivered.

Today deliver moves the Delivery closure into a lambda and posts it with QMetaObject::invokeMethod as a queued call. The lambda runs on the GUI thread and calls the closure only if its generation still equals m_latest. The data travels through Qt's event queue, and a thread checker probably cannot see that queue's locking, so touching the captured result on the GUI thread can look unordered against the worker that built it. I would rather put the result in a single mailbox guarded by a mutex and send a queued call that carries nothing. The GUI side swaps the mailbox out under that lock, so the handover shows up as ordinary locking. One slot is enough because only the newest result matters: a later deliver simply overwrites the earlier one. Extra queued calls then find the mailbox empty and must do nothing. The generation check against m_latest stays as it is.

The new slot has to be callable by name from invokeMethod, so the header probably needs it as a slot or Q_INVOKABLE, plus the mutex and the optional member if they are missing. The existing reasoning about shutdown still holds: the destructor joins the worker first, and a queued call still pending is dropped along with the QObject. The test for a result already queued should hold the newer job at a gate. It should let the GUI thread process the stale queued call while that job runs, then release it, and still see only "newer" delivered.